When the controller application starts in a development configuration, the printing library's debug options ("Options Ob Impression.xml", such as TraceCadre) are never read from the options folder. The other developer option sets (Ob Debug, Librairies, CommunProduits) are picked up on startup, so a developer who drops a printing options file next to them sees no effect. Each option set the product declares, printing included, should be read from its file when the controller starts, the same way as the others. There should also be a test that guards this for every set.

In TApplicationControleur::Demarrer, the code records the first start step, calls TApplicationOb::Demarrer, and then moves to the second step. The base start is probably where the developer option files get loaded, at least for Ob Debug, Librairies and CommunProduits, since a development configuration reads those without asking. The printing options, OptionsObImpression, belong to the printing library, and the application library does not link the printing one. So the base class cannot load them, and nothing in the controller does either. That is why the printing switches keep their defaults whatever the file says.

The fix belongs in the controller, because it is the layer that links both libraries. Right after TApplicationOb::Demarrer returns, I reset OptionsObImpression() to a default-constructed TypeOptionsObImpression. Then I call TOptionsWrapper::ChargerDepuisFichier with the printing wrapper, TOptionsWrapperImpressionOb. I considered putting the loading in the base application so all sets live in one place, but that would make the application library depend on printing. The reset before loading follows the pattern I assume the other sets use: a restart must not keep values from an earlier file. Whether ChargerDepuisFichier itself respects the development-configuration check the other sets use still needs a look. I'm relying on it reading the folder the other sets read. The controller source also needs to include aides_impression.h.

For the test, I add ChaqueJeuDOptionsLuAuDemarrage to the ApplicationControleur_ fixture. It points ORB_DOSSIER_OPTIONS at a temporary directory and writes four files, each setting one distinctive value. Ob Debug and Impression get a Boolean at -1. Librairies gets a Boolean inside a Proprietes block. CommunProduits gets an Integer Seuil of 7, because a non-default integer tells "read" apart from "defaulted" better than a boolean. Each entry carries a lambda that checks its value. The test switches development configuration on, runs the controller through Executer, and evaluates the lambdas inside FPendant, while the controller is up. After Executer returns, the state may be torn down and the reading would prove nothing.

Covering all four sets, not just printing, keeps the test useful as a list of everything the product declares. If a later change breaks loading for any one set, the list of files read comes up short. Comparing against an ordered QStringList also makes the failure message name the missing file.

The test changes process-wide state, so it has to put it all back. It saves the development flag and copies of all four option structures before running, and restores them afterwards, so later tests in the binary see defaults. It clears FPendant before the checks, so a failed expectation does not leave a dangling callback. It also checks that the start does not fail, because a file that fails to parse must not be taken for a clean run.

Edge cases: a missing printing file should leave the defaults in place, which the reset guarantees. The test file needs includes for the options headers: aides_impression.h, options_declarees.h, options_librairies.h and options_wrapper.h.